The dialog-template builder has become a mix of two jobs. Besides building templates, it carries the main window's own layout and control ids. The window job host and the GUI tests each keep private copies of those ids, such as the progress bar, status and estimate lines, and the application icon as a bare 1. The builder also keeps an "explicit face name" path, with its own charset guess for Wingdings, that no dialog uses. I want the builder to be generic and message-font-only. The main window's ids should be defined once and shared, so the window, the host and the tests cannot drift apart.

Today `ChooseFont` has two branches. When `spec.faceName` is set, it takes that face with an unbounded `Units` count and uses `spec.pointSize` as given, even when it is 0. It leaves weight and italic at zero and guesses the charset by comparing the face to "Wingdings" through `IsWingdings`, which gives `kSymbolCharSet` for Wingdings and `kAnsiCharSet` for anything else. Otherwise it copies the message font: the face is capped by `BoundedUnits` at `kMaxFaceUnits`, the point size falls back to the message size when the spec gives 0, and weight, italic and charset come from the message font. The only description in this file, `kMainWindowDialog`, passes `nullptr` for the face, so the first branch is dead weight. That branch also has a different length rule and a different point-size rule, and the fuzz harness has to model both.

The other problem is ownership. This file defines the main window's style (`kMainStyle`, with DS_SETFONT | DS_FIXEDSYS), its five controls and the `mainwnd` ids 1000, 1001, 1002, 1003 and 1006. The window job host and the GUI test redeclare the same numbers as local constants, and the test loads the icon with a literal 1. I want one shared set of resource ids that the host and tests include. The main window's layout should leave this file, which is left with only the generic builder and its helpers such as `PointSizeFromHeight`. I could keep `kMainWindowDialog` here and just export the ids, but the builder has no reason to know about one particular window. Where the main window is defined after this needs a look, so that the window still gets the same style, extended style and control layout.

With `faceName` gone from `DialogSpec`, `ChooseFont` reduces to the message-font branch. The Wingdings test and the two charset constants go as well. The header comment changes so that DS_SETFONT means "use the message font", and a point size of 0 still means the message font's size. Every positional initializer of `DialogSpec` shifts by one field, so any remaining description elsewhere must drop its leading `nullptr`. The builder's documented contract also loses the "names no face" clause. A null `messageFont` still falls back to the fallback face at 8 points.

The fuzz harness should stop consuming a face. It should always expect a face no longer than `kFaceUnits - 1` units, a point size of `spec.pointSize` or else the font's size, and weight, italic and charset copied into header bytes 34 to 37. The GUI tests should use the shared ids and the shared icon id, so a renumbering breaks the build rather than the tests.